Every window that builds a menu bar repeats the same boilerplate. It adds the menu and sets the object name on both the menu and its menu action, so tests can find either. It adds each item and names it. When an item has a shortcut, it sets the shortcut, scopes it to the window and registers the action on the window. The main MDI form, the result window and the free-text result window each carry their own local copy of this. The copies are easy to let drift apart. The code should do the job once, shared by all forms, and the menus should behave and be named exactly as they are now.

In the MDIForm1 constructor there are four local lambdas. `menu` adds to MenuBar, and `submenu` adds to a parent QMenu. Both name the QMenu and its menuAction(). `separador` names a separator action. `item` adds an action, names it, and for a non-empty shortcut sets the QKeySequence, sets Qt::WindowShortcut and calls addAction on the form so the shortcut fires anywhere in the window. VentanaResultado defines nearly the same `item`, bound to its `archivo` menu. VentanaTextoLibre has its own version that applies the shortcut only when `textolibre.atajos` is set. Three copies of the shortcut wiring is the real problem. If one changes, say the context, the others quietly fall behind.

Every one of these windows probably derives from Form, so I'll put the helpers there as protected members. makeMenuItem is a plain member function, not static, because it needs `this` to call addAction for the window-wide shortcut. makeMenu has to accept both a QMenuBar and a QMenu, and they share no useful base for addMenu. So I make it a template on Parent that calls parent->addMenu(text). It then passes the result to a small static nameMenu, which sets the name on the menu and on its action. That keeps the template body tiny in the header. The header only needs forward declarations of QAction and QMenu, and the .cpp gets the QAction and QMenu includes. With this, the separate `menu` and `submenu` lambdas fold into one call: makeMenu(MenuBar, …) for top-level menus and makeMenu(control, …) for `credd`.

I'll leave `separador` as a local lambda in MDIForm1. It is used only there, and it is trivial. VentanaTextoLibre keeps a thin local `item` lambda that maps `textolibre.atajos` to either the shortcut or an empty QString. The "empty means no shortcut" rule in makeMenuItem then covers that case as well. I'll add a comment there saying the sheets without shortcuts still show the same items, so the lambda doesn't look like leftover duplication.

Edge cases: the empty-string check must stay `isEmpty()`, matching the old lambdas, so items like `llenaresul` still get no shortcut. The shortcuts in MDIForm1 keep their values: Ctrl+X on `salir`, Ctrl+B on `busqueda`, Ctrl+R on `respaldo`. VentanaResultado keeps Ctrl+G on `guardar` and Ctrl+P on `imprimir`. The order of creation must stay the same so the menu layout and separators land in the same places. Names must match exactly, including odd ones like `SEPA2` and `Ord`, and the text "Regristrar Pagos " keeps its trailing space. `FMinv->menuAction()->setVisible(false)` still works, because makeMenu returns the QMenu. The `new SalirConPregunta(this, salir)` line keeps receiving the same action.

Beyond these three files, other forms that build menus probably have similar copies. They are worth a look and could move to the helpers later. This is not required now.

For tests, the existing lookups by object name should keep passing. I'd pin down a few things. findChild on the form finds both the QMenu and the QAction named `archivo`, and the submenu `credd` as well. An item given a shortcut appears in the form's actions() with Qt::WindowShortcut and the expected key sequence. An item without one has an empty shortcut and is not registered on the form. In VentanaTextoLibre, with `atajos` false, `borrar` and `copy` still exist but carry no shortcut.